Includes across the project use inconsistent paths. Some are bare names that depend on the including file's own folder, and some are relative to a source subfolder. Every include should be written from one root, such as core/export or core/track, so that a header resolves the same way wherever it is included. This makes files movable and the include setup simpler.

This export driver writes a selection in one of the five formats. Its includes are bare names for headers that sit beside it, such as ExportFormat.h, TGPX.h, TKML.h, TNMEA.h, TTextBuffer.h and SignedCoordinate.h. For the track headers it uses "track/…", which only works while the build adds the folder above track to the search path. The same header is reached as "ExportFormat.h" here and as "export/ExportFormat.h" in tests and tools. That mix is the real problem. I want one rule: every project include is spelled from the repository root, core/export/…, core/track/…, and likewise ui/…, tool/…, bench/…, tests/….

The change to this file is mechanical. The rest of the tree has to follow at the same time: the other exporters, the KMZ path, the tests' ExportFiles.h, the benches and the UI. The build's include directories also need a look. They should point at the root and drop the per-folder entries, so a stale short path fails to compile and cannot quietly still resolve. A full build of every target, plus the existing export and gpsbabel tests passing unchanged, is the check. No behaviour changes.